The batch commands for regenerating project info (DOINFOXML), building the controller CSV (MAKECSV) and compiling report failures too vaguely. When a project cannot be opened or saved, the user sees only "cannot open project file" or "could not be saved", with no reason. When the master database itself cannot be opened, the message wrongly blames the project file. When the controller output path may not be used, the user is not told why. Each failure should say what actually went wrong, with multi-line reasons printed as proper lines, so users can fix the problem without guessing.

Today cmdDoInfoXml and cmdMakeCsv call Edit::DOINFOXML and Edit::MAKECSV, which return only an int32_t. The command maps each code to a fixed sentence: 1 is not found, 2 is cannot open, and 3 or 4 are job-specific. Whatever the project layer knew about the cause is lost. The project layer already builds a reason: a session that won't open fills a message, and SaveCurrent returns error text. cmdCompile does get a result with a message, but it has two faults. It prints that message raw, and the numbered texts end their lines with '\r', so on a terminal the lines overwrite each other. It also can't tell a failed master database from a bad project, so both read "cannot open project file".

The project layer is getting RunDoInfoXml and RunMakeCsv, which return a BatchResult with a code, a message, a catalogueFailed flag and an outputRefused flag. I'll have the commands call these directly instead of going through Edit. I could widen Edit's methods to pass back a message, but DoInfoXml is already a thin wrapper that keeps the int-plus-message shape. The commands only need the extra detail the jobs report. The Edit parameter becomes unused in these two commands.

Three jobs share the same early failures: missing file, catalogue failure and a plain open failure. I'll put them in one helper, reportOpen, which returns whether it printed anything.

A catalogue failure prints "tessed: " plus the message. That message is plain text naming the database file, because the numbered texts can't be loaded without that database.

A normal open failure prints the old sentence followed by the reason.

The open branch must exclude outputRefused, because the project layer also gives a refused output a kBatchCannotOpen code. I need to check what kCsvCannotDelete's value is. If it also matches the code-3 or code-4 checks in cmdMakeCsv, a refusal would print a second, misleading line.

A small lines() helper turns each '\r' into '\n' and appends a final newline when one is missing. An empty message stays empty, so the old `!r.message.empty()` guard in cmdCompile is no longer needed.

For the edge cases, the unlisted-scenarios message is one text followed by '\r'-joined file names, so it must come out as one name per line. A save with an empty message counts as success and prints nothing, since only a non-empty message gives kBatchSaveFailed. A refused CSV target, such as the project file itself or a folder, is rejected before anything opens. It should print the path and the reason once and not fall into the open or code-3/4 branches. Missing-file handling and the return codes stay as before, since every command still returns r.code.

Tests should pin these down:
- a missing project file;
- a catalogue failure, which names the database and never says "project file";
- an invalid or unlisted-scenarios project, whose reason is split onto separate lines;
- a save failure with its text;
- MAKECSV pointed at the project file, which gives the refusal message and the right exit code;
- the existing code-3 "compile the project first" path, which is unchanged.